Importing a list of texts keeps the previous selection as it is, even when the imported list does not contain that text. The window can then keep drawing a chosen text that is no longer in the list, so the page stops matching what Export would write. After an import, the selection should move to the imported item with the same text if there is one. If there is none, it should be cleared, and that change should be announced. Importing with nothing selected should announce only the list change.

Today `replaceWithImported` in `TextListLogic` ignores an empty import: nothing changes and nothing is announced. Otherwise it replaces the texts, announces "items" and leaves `selectedItem()` untouched. The current test pins exactly that with "the selection is whatever it was". The selected item belongs to the old list, so after an import it points at nothing the list holds. Through the panel and window, the page keeps drawing a text that Export would not write.

I want the selection to follow its text. Before replacing, I record the selected text. After replacing, I pick an imported item whose text equals it exactly, or clear the selection if none matches. A change to the selection announces "selection" after "items". I could instead always clear the selection on import, but that throws away a choice that is still valid. Matching by index would be wrong too, since an import can reorder the texts. Edge cases: the match is exact, so " Beta " is not "Beta". When the text appears more than once, the test expects row 2 out of " Beta ", "Beta", "Beta" at rows 1 to 3. That is the first exact match, which needs checking against whatever rule I implement. With no prior selection only "items" is announced. When the selection follows, "selection" is still announced, because the selected item is a new object.

The table-driven logic test should pin the texts, the resulting row (or none) and the exact event sequence. The panel test that expected an unchanged selection after importing "three.rtf" now has to expect no selection, since "Typed" is gone. A window-level test should check that the page shows "Draft" only when the imported file still contains it, and that the model's `selectedTextItem` agrees.